The schema scripts built from a database file's system tables pass over several things. A SQL Server 2000 foreign key that holds status bits where cascading actions live is written as plain NO ACTION. Disabled and NOT FOR REPLICATION keys are recreated as ordinary, checked keys. Zero bytes inside a module's text (a wiped sector) come out as raw NULs or end the text early. Objects whose catalogue rows sit on pages that fail their checksum look just as trustworthy as any other. The script and its damage summary should flag each of these cases and not present a guess as fact.

Today the builder reads each system table through ForRows, which wraps every row in a RowView that knows only its table and its texts. A row from a page that fails its checksum or torn-bit test is therefore indistinguishable from a proved one. The loader side is about to record that per row in a new in_doubt vector on SystemRows. I need RowView to carry that flag and ForRows to pass it along, guarding the index because the vector may be shorter than rows or empty when no one fills it. Every place that builds an object from such a row can then say so.

Doubt is different from damage. A doubted object is whole: its script can still be written, but its bytes may be wrong. So I keep it in a separate field on SchemaObject, set once with a fixed sentence so repeated rows do not pile up text. The summary line the builder pushes into damaged currently comes from damage alone. I'll fold both into one helper, ShortfallOf, exported from the header so the summary and any other caller agree on the wording. Index rows in sysindexes and sysidxstats, each sysiscols key column, sysreferences and syssingleobjrefs rows, syscomments parts and sysobjvalues texts all get marked. For syssingleobjrefs I collect the doubted foreign-key ids in a set, because the key objects are built later from objects_.

Foreign key state comes next. Both catalogue forms keep 0x100 for disabled and 0x400 for NOT FOR REPLICATION in the key's own object status. In 2005+ that status is info.status from sysschobjs. For 2000 I look it up through objects_ by the constraint id. One small static function sets both flags for either form, and the script writer can emit WITH NOCHECK and a following NOCHECK CONSTRAINT. In 2000 I cannot decode where the cascade actions live. So when any bit above 0xFFF in the low 32 bits is set, I mark the key damaged and name the bits in hex, rather than letting on_delete/on_update default to NO ACTION. The hex helper must render zero as 0x0 and shift only positive values. After masking, the value is always non-negative, so that is fine.

Zero bytes in text need two fixes. For syscomments, Utf16LeToUtf8 probably stops at a NUL or drops it. I'll switch to appending the whole UTF-16LE value so zeros survive to be seen. Then one pass replaces each run of zeros with a single marker and records the damage. For sysobjvalues the text is already decoded, but LooksEncrypted must see it without zeros, or a zeroed run could make a plain view look encrypted or the reverse. The marking runs only on the kept, unencrypted text. The doubt note is added after the damage so both reach the summary.

Edge cases I need to handle: a foreign key whose object row is missing gets status 0 from StatusOf, so no state and no spurious bit damage. A text with no NUL returns early without touching damage. A run at position zero still gets one marker.

Tests should pin down the exact script for a 2000 key with 0x100|0x400|0x800 (NOT FOR REPLICATION plus a NOCHECK CONSTRAINT line). They should check a key with 0x2000 marked incomplete naming "status bits 0x2000 not read", and a view with embedded zeros shown incomplete with the zero-bytes note. The summary count should change accordingly. The header comment listing what is not read also needs updating.